Menu items can only be chosen with the mouse or by walking the menu. There are no Ctrl+letter shortcuts. Users want common commands reachable from the keyboard, and the shortcuts should work from any open form except one that is modal.

This header holds thin wrappers that free Win32 handles, such as destroyIcon, destroyMenu and closeKey. Each one is paired with an OwnedHandle alias, for example OwnedMenu and RegistryKey. The menu class is about to build an accelerator table from each item's new shortcut letter, so it needs a member that owns that HACCEL and calls DestroyAcceleratorTable when the menu goes away. The simplest way is to follow the existing pattern: add a free function destroyAccelerators and an alias OwnedAccelerators. A hand-written destructor would break from how every other handle here is managed.

Ownership is the key point. The table must outlive every TranslateAcceleratorW call in Application::Dispatch. Accelerators() returns the raw handle and can be null, and Dispatch already checks for that. Elsewhere, the menu code probably needs to build the table from the shortcut chars, and modal forms need to be skipped. A test should pin down that Ctrl plus the letter fires the command and that it does nothing while a modal form is active.